When a project is loaded from its JSON form, a file entry's sType is accepted no matter what text it holds. It may be missing, empty, or "File". That value is later written out as the name of the file's XML element, so a loose value gives a ModuleConfig that no mod manager can read, and nobody finds out until later. Loading should reject any file whose sType is not exactly "file" or "folder", with the usual path-named message such as "vRequiredFiles[0].sType: expected \"file\" or \"folder\"". The tests and the header comment should state this rule.

Today the reader for a CFile checks that the object holds only sType, sSource, sDestination and iPriority. It reads each of them with the typed helpers and stops at the first failure. The only check on sType is that it is a string, or it is absent, in which case the constructor's value stays. That value is probably empty, though I should check CFile's constructor. Because sType becomes the element name on writing, a missing or wrong value passes the load and only breaks the output.

I'll add a small check right after the sType text is read, inside the same && chain. That way the first failure still wins and the project is left unchanged on error. The check compares with exact case against "file" and "folder". Any other value, the empty string included, fails through fail() with childPath(path, "sType"), so the message carries the full path the same way the other errors do. I could fold this into the generic text() helper with an allowed-values list. But only this one key needs it, and a named check keeps the reason in one place. Normalising case on load would also be wrong: "File" is not what the writer expects, and failing tells the user where the problem is.

Existing tests now need a valid sType where they don't test it. The round-trip row "file keeps priority 0" used only sSource, so it has to set sType to "folder" in both the JSON and the expected CFOMOD. The priority error rows must include "sType": "file" or "folder". Otherwise they would fail on sType before ever reaching iPriority, and the expected messages would no longer match. The same applies to the priority row in the other test file. The header comment on fromJson should list the new failure alongside the others.

The new tests should cover a file with no sType at the top level, and a nested case. That case should be a second file with "File" deep in steps/groups/plugins/vFiles. It proves that case matters, that the first valid entry passes, and that the index path reads vFiles[1].